In a document that is not UTF-8, taking the selection out as text and putting it back can change bytes it should not. Invalid bytes are lost or mangled, and a byte-order mark gets dropped. Whether the bytes are treated as page bytes or as program text is guessed from how they look. Commands, dialogs and the clipboard should all round-trip a document's bytes exactly.

Today SelText hands back the raw document bytes with CR LF line breaks. The way back, InDocumentEncoding, guesses from how the text looks. It leaves the text alone when the charset is UTF-8, when the text is not valid UTF-8, or when it is plain ASCII. Otherwise it runs encode on QString::fromUtf8. So a Windows-1252 selection that happens to be valid UTF-8 gets encoded a second time. The charset's decode also drops a leading BOM and cannot represent unreadable bytes. The real cause is that nothing decides whether bytes are page bytes or program text.

I will give the charset one lossless pair that keeps everything. decodeKeeping keeps a BOM as an ordinary character and maps each unreadable byte to U+DC00 plus the byte, as ByteKeepingText does. encode turns U+DC80 to U+DCFF back into those bytes. toProgramText and toPageBytes wrap this pair, and callers never guess. For the Other kind, decodeKeeping has to fall back to reading short pieces whenever whole-buffer decoding does not round-trip. Callers in the memo need to move over: SelText, SetSelText, WrapSelection and a new ChangeSelection. Tests should pin down that toPageBytes(toProgramText(b)) == b for invalid sequences, a BOM, and every kind of charset.